The program is about to keep the player's place in autosaves under the user's data folder. The single-copy tests must not read or write the real user's autosaves. They should also check that "--new-game" is handled by the window of the copy that starts, and not by a second copy that only raises the first.

StartProgram already points XDG_CONFIG_HOME at the temporary Work folder so that the spawned program never touches the user's settings. Autosaves are kept under the generic data location. AutosaveFolder builds "goalrun/autosave/" under QStandardPaths' GenericDataLocation, which on Linux follows XDG_DATA_HOME. Without redirecting that too, a test run would write into the real "~/.local/share/goalrun/autosave/", or load a place from it. So I set XDG_DATA_HOME to Work.path() next to the config variable. Giving it its own subfolder is possible, but the comment style and the throwaway folder make one shared path enough.

In OptionsAnswerAloneAndASecondCopyOnlyRaises, each case gives arguments, an expected exit code, stdout, stderr and a final number. "--new-game" is an option meant for the window, so it should not print anything or be rejected as unknown. The case expects exit 0, empty output, and 2 for that last field, unlike the plain run's 1. The field's exact meaning still needs a look in the loop.